The sound tests flake on a busy machine. The sequencer's stop test gives up before any voice starts, or before the voices fall silent after stop, because its polling windows are too short when the audio thread runs late. The tests should tolerate a slow start or slow release and still catch real failures.

In StopSilencesEverySoundingNoteAtOnce I poll fluid_synth_get_active_voice_count every 20 ms in three places. One loop waits for the first sounding voice after "play", and there are two of these, one before and one after the "prev" and "play" sequence, each capped at 100 iterations. The silentSoon lambda waits for the count to reach zero after stop and is capped at 150 iterations. The comment already admits that the audio thread's next block can be delayed on a loaded machine. When the stream starts late, the start loop ends with sounding still 0 and the test fails for a reason that has nothing to do with stop. I'm raising all three caps to 300 iterations.

A longer poll is better than a longer fixed sleep. It costs nothing when the machine is fast, because the loop exits as soon as its condition holds. The assertions stay the same: the test still requires voices to sound and then to reach zero. The related output and window tests get the same treatment, waiting on the recorded RMS through the recorder's new loudness helpers instead of sleeping a fixed 3–3.5 s.